On the level-select screen, a click or Escape that arrives while the menu is being redrawn, or while a level is starting, can act on a half-finished change. When a level's zone is refused, the level-select screen stays but its music has already switched to the level's. The hint on a locked level also covers the ball counts and zone names. All three should behave sensibly.

Right now RedrawLevelMenu recomputes the buttons and calls state.Window->RedrawLevelMenu. That redraw lets the window handle waiting events partway through, so input that arrives then goes straight to MenuImageMouseDown and the other routes, and the redraw carries on over whatever that input did. StartLevel has the same gap around its ProcessPendingEvents. I'll mark the state as refusing input for the length of the redraw with a scoped guard. The guard restores the previous value rather than clearing it, so a redraw nested inside a level start doesn't re-open input too early. The routing functions will check the flag and drop the event. Holding events back is the window's job; the game only refuses.

MenuImageMouseDown calls SetMusic(state, true) before StartLevel. If StartLevel throws because the zone is refused, the menu stays up with the wrong music. I keep the order, since the level's music should begin with the level. I catch, call SetMusic(state, false) and rethrow, so whoever reports the refusal still gets the exception. The tooltip also needs a place with nothing to read. I'll derive the small zone-table picture from ZoneAnchors: 139 pixels left of the buttons, 39 below their top, 120 by 79. Tests should pin down that input during a redraw is ignored, that a refused start leaves the menu music playing, and where the tip lands.